The VGA scan-out reads the CRTC start address live, so a program that pages or scrolls by writing the start address partway through a displayed frame gets the new offset applied to the entire rendered frame, including rows already drawn above the beam. Real hardware latches the start address once per frame, so a change should first appear at the next frame's top, whether it is made during the display or during blanking. Rendering should match that, so that page-flipping and smooth-scrolling software shows whole frames at one start address instead of jumping early or tearing.

Right now `scan_out_graphics` and `scan_out_text` compute each row's start with `start_address()`, which reads the current CRTC registers. The DAC already has per-frame handling. `frame_dac()` returns the palette as the frame on display began, plus the writes made since. `dac_frame_` records which frame those belong to, so colours follow the beam. The start address has nothing like that, so a write at line 100 of a frame changes the frame that is already showing.

I don't want a second, parallel mechanism, so I'll generalise the DAC one. `FrameDac` becomes `FrameTop`, carrying `start_address` alongside `dac` and `dac_writes`. `dac_frame_` becomes `kept_frame_`, since it now covers both values, and I add `start_address_at_frame_top_`. A `keep_frame_top()` call, made before the first change in a frame, snapshots the start address together with the DAC as the frame began. `frame_at(t)` gives the frame index from `dots_since_epoch`. `write_crtc_register` calls `keep_frame_top()` for index 0x0C or 0x0D before the register changes. The DAC write path presumably calls the same function now, and I still need to check that it does. Both scan-outs then read `top.start_address`. The latch is per frame, not per line, so unlike the DAC there are no start-address writes to replay. The snapshot is taken before the `CRTC_PROTECT` check. The protect bit only covers indices up to `CRTC_OVERFLOW`, so it doesn't affect 0x0C or 0x0D anyway.

The test should pin down both cases. A write during the display must not show until the next frame's top. A write during the retrace, after the last displayed line, must also wait for the next frame's top. I'll also rename the test suite to `VgaFrameTop`, since the file now covers more than DAC writes.